The springs-and-dashpots table can only be used when a project runs with the MATRIX option. The message it gives when there is no stiffness and damping names MATRIX as the only remedy. But newer runs write a results file that holds the constants at the engine's precision whether MATRIX is set or not. The table should work from those results. When the values come only from the graphic data file, the table should say they carry just three significant digits, so users know to run the analysis again for full precision.

Today SpringsDashpotsAt refuses when data.HasImpedance() is false, and the error tells the user to run the project with MATRIX. Otherwise it interpolates K and C between the computed frequencies and works out the D ratios. SpringsDashpotsTable prints a heading with the frequency and where it lies, then the rows with five decimals in E notation, matching the report's six digits. Neither one knows where the numbers came from. Values from the .tvp with three significant digits and values from the results file at full precision look the same in the table, even though the six-digit layout suggests more precision than the .tvp gives. So I carry the data's fullPrecision flag into the returned TSpringsDashpots and set it next to below and above. In the table I add a note line after the interpolation heading and before the blank line whenever the flag is false. That puts the warning with the copyable text rather than only in the status bar. The error text now says "run the analysis again, or with the MATRIX option", because a new run gives a results file without needing MATRIX.

The struct needs the new member with a default of false, and the menu check in the main form has to allow fullPrecision data as well as MATRIX. A test should check both cases. Data with the flag false should give a table containing the three-digit note. Data with the flag true should give a table without it. It should also confirm that refused calls still return the updated error string.